When the program updates a page on Windows by putting a new file in its place, the page loses its hidden attribute. A user who hid a generated page finds it visible again after every run. The replacement should carry over the attributes the old page had, at least the hidden one, so the page looks the same as before apart from its new content. This should be pinned down by an end-to-end test of the Windows build.

The Windows build updates a page by making a new file and replacing the old one with it. It does not rewrite the page in place, so the inode changes. The new file gets default attributes, so a page that was hidden comes back visible. The fix belongs in the Windows replace path: it should read the old page's attributes before replacing it and create the new file with them. I still need to check the exact call site. Copying only the hidden bit would be arbitrary, so the new file should take the full set of attributes the page had. Rewriting in place would also keep the attributes, but it gives up the replacement the program relies on, and the test should reject it.

Testing this on a POSIX host means going through wine, which keeps DOS attributes in the user.DOSATTRIB extended attribute as a hex string such as "0x2" for hidden. The test sets that attribute directly with setxattr. It skips when the run is not under wine, and also when the disk refuses extended attributes, because a failed setxattr is not a bug in the program. Reading the attribute back parses the string as hex. A missing or empty attribute counts as 0.

The test should pin down three things. The content becomes PAGE_NEW. The inode differs from the one before the run, which proves the page was replaced and not rewritten in place. The hidden bit 0x2 is still set afterwards. It checks only that bit, so other attributes the system adds do not break it. It sits next to the existing symlink case, ALinkToAPageStaysALink, and uses the same run and console expectations.